Several test files need to check the permission bits of files and folders the app writes, and to set up a file with a given mode before running code against it. Today each test rolls its own stat call. The shared test support should offer both as helpers, so every test checks modes the same way.

Right now the shared test support has helpers like readFile, but nothing for file modes. The private-files test defines its own lambda that calls stat and masks with 07777, and it ignores the return value. The new tests for the logger, private files and preferences store all need to read a path's mode and to plant a file with a chosen mode, such as 0644. So I'm adding modeOf and writeFileWithMode to the tolvex::test namespace, and pulling in sys/stat.h and gtest.

modeOf uses lstat rather than stat, so a link is reported as itself and not as what it points to. That matters because tests now create symlinks and check that a target's mode is left alone. It checks the lstat result with EXPECT_EQ and not ASSERT, because ASSERT can't be used in a function that returns a value. On failure it still returns the masked mode of a zeroed struct. writeFileWithMode returns void, so it can ASSERT both that the file opens and that chmod succeeds. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE where that matters. The private-files test should switch from its lambda to modeOf.